When the serial line drops out mid-run (the port hangs up, or a USB adapter is pulled), any valve-switch command sent during the outage is simply lost. The line comes back, but the valves stay where they were, while the run records them as switched. Readings are then filed against the wrong device. Switch commands the line refuses should be kept and sent once it takes writes again, in the order they fell due, before the next sample's readings. Commands made later must go out after them, so the valves end up as the run records them.

Today Send writes only when Live() holds and the bytes aren't empty, and it ignores what SerialLine().Write returns. SendAndTakeReply writes, also ignoring the result, and then calls TakeReply. TakeReply waits a bounded time for one byte and discards whatever has arrived. SwitchADAM4050 writes, delays 2 ticks, and reads a line if a byte shows up. Write reports refusal through its bool, but nobody looks at it. So a switch made while the line is down disappears, and the run goes on believing the valves moved.

My plan is one path for every switch command, SendInOrder. It first flushes anything left unsent and only then writes the new bytes. If either step is refused, the new command joins the queue. Order matters because each switch sends the whole state of its outputs. Skipping ahead would let an older command overwrite a newer state. Dropping everything but the latest command is tempting, but every command can't be assumed to be a complete state for every device family. DataTaker and TURNVALVESOFF send several lines, so I keep them all. I do cap the queue at kMostUnsent (16) and drop the oldest, since later full-state commands override them.

Each queued entry needs to remember whether a reply follows and whether that reply is a CR-ended line, as an ADAM module's is. That way, replaying it consumes the reply correctly. The queue lives next to the other switching state as UnsentSwitchCommands in control/state, declared there with the UnsentSwitchCommand struct. TakeReply gains a line mode. After the first byte it reads one byte at a time until CR, pausing when nothing is waiting, all under the same deadline. That replaces the fixed 2-tick delay plus ReadLine in SwitchADAM4050, which would cut the reply short if the CR arrives later. Non-line replies are still just discarded. In SendUnsentInOrder an entry is erased only after its write succeeds, so a refusal partway through leaves the rest intact and in order.

Callers need a way to flush the queue before readings: SendUnsentSwitches, which does nothing when not Live or when the queue is empty. They also need SwitchCommandsUnsent to ask whether anything is pending. The sampling code will have to call the flush before each sample's readings. That wiring is elsewhere and still needs checking. The stream reader's handling of reopened lines is changing alongside this, and it probably interacts with what a replayed reply leaves on the line.

A test should use a port whose Write refuses until it is told to accept. With a Sable device, switch to sample and then to reference while the line refuses. Nothing should be written and commands should be pending. A flush while it still refuses keeps them pending. Once it accepts, a flush writes device 3's command and then the reference's, in that order, and clears the queue. Then the test refuses one switch, accepts, and makes another. The refused command must be written before the new one.